When a station is set so that only ADMIN may change the closing readings (USUAADMINENC = 'S'), other users should still be able to edit the items the station releases in LISTAENCERRANTE, such as the calibration, and nothing else. The final reading and the front cash must stay locked, with no warnings popping up. This keeps operators working without weakening the admin-only rule.

The closing form TFEncerrantes probably checks USUAADMINENC against the logged user (LoginContext().Usuario) as an all-or-nothing gate. I need to confirm how it handles LISTAENCERRANTE so that each grid column and field can be unlocked on its own for non-admin users. A per-item check fits better than a second user flag, because the station already configures the release list. With LISTAENCERRANTE = '&10#', the calibration is the released item. Typing 47,5 into the final reading in column 3 must be ignored without any message, so the cell keeps 45,000. Typing 3 into the calibration in column 4 must be accepted. The dependent value in column 3 must still recompute to 43,000, so derived updates have to go around the lock.

The test logs in as JOAO and sets both parameters. It opens the form, presses F2 and fills the header. Then it checks both cells, checks that DinheiroFrent is read-only, and checks that TGravadorMensagens records no messages. An empty message list matters: rejecting an edit silently is part of the wanted behaviour, not a warning dialog.